Game settings such as options, volumes, locale, hints and the chosen counting and strategy files sit as public fields on the game object. Any form can write to them directly. They should be reached through a single settings owner instead, so changes go through one place. Every caller, including the program's options-changed hook, has to keep working.

Right now the program's OnOptionsChanged handler reads game_->VoiceVolume directly and hands it to wizard_->SetVoiceVolume. The forms do the same with Options, Locale, MusicLevel, Hints, Master and MasterIni: they read and write the game's public fields. Because of that, nothing can notice or control a change. The game's settings are moving behind Settings(), with getters such as VoiceVolume() and setters such as SetVoiceVolume and SetOptions. So this handler needs to read game_->Settings().VoiceVolume() instead. I am keeping the handler's behaviour the same. It still pushes the current voice volume to the wizard whenever the options window reports a change.

The forms now change a copy of GameOptionValues and write it back with SetOptions. They no longer edit a reference, so a form that forgets to write the copy back would lose its edits. TakeControls and BackClicked must both call SetOptions, and I should check that MusicClicked does too. A test should move the wizard volume bar, fire OnOptionsChanged, and check that the wizard gets the new level from Settings().